Pressing Shift+Esc in the jobs list is meant to cancel every running job, but it does nothing. The main window has its own menu entry for the same key, so the two shortcuts clash. The jobs menu should still show Shift+Esc. Pressing it while the list has focus should cancel all running jobs and leave the queue stopped.

Right now `addCommand` puts each action in `menu_` and, when a key is given, sets a `Qt::WidgetWithChildrenShortcut` context and also adds the action to the frame itself. That way the key works wherever the frame has focus. "Cancel all running jobs" gets Shift+Esc this way. The window's own menu item also takes Shift+Esc. When the frame has focus, Qt probably sees two live shortcuts for one key and treats it as ambiguous, so neither fires. I don't want to drop the key from the jobs menu, because users should still see it listed there. Removing the window's item would lose the key when the frame isn't focused.

So `addCommand` gets a third parameter, `live`, defaulting to true so other callers don't change. With `live` set to false the action still gets its shortcut and shows it in the menu, but it is not added to the frame. The window's item then handles the key alone. The header declaration needs the same update and a comment. A test should focus the list and check that Enter, Delete and Pause still work. It should then check that Shift+Esc on the list leaves the engine suspended.